On the project booking tab, the project list always takes its design width of 321 pixels, whatever the window size. On a narrow window, such as the phone layout or a small desktop window, that leaves the work-type list too little room, so entries like "MA - Maurerarbeiten" get cut to "MA - Ma" and are hard to tell apart. The work types should stay readable at every window size. Where the user drags the divider between the two lists by hand, that choice should hold, even when the window is resized later.

Today the ProjectTab constructor sets up the horizontal splitter with setSizes({321, 200}), a stretch factor of 0 for the project list and 1 for the work types. Those sizes are applied once, before the widget has its real width. Once the window is laid out, the projects keep their 321 and the work types get whatever remains. On a narrow window that remainder is too small, and the work-type names are clipped.

I want the split computed from the splitter's actual width. Take the width minus handleWidth, give the projects the smaller of 321 and three fifths of that, and give the rest to the work types. The work types then always keep at least two fifths, and on a wide window the projects still get exactly their design width. A single setSizes call can't do this, because the width isn't known at construction and changes as the window does. So I keep a pointer to the splitter as Splitter2, call a placeSplitter helper once in the constructor, and install an event filter on the splitter that calls it again on every Resize. A resizeEvent override on the tab itself would fire on the tab's geometry rather than the splitter's, so filtering the splitter's own resize is more direct. I guard the width with std::max against zero, because before the first show the width minus the handle can go negative.

Recomputing on every resize would undo a manual drag. So I connect splitterMoved to set a flag, and once the user has dragged, the filter stops re-placing. Setting the sizes from code doesn't emit splitterMoved, as far as I know, so my own calls won't trip that flag. The header needs the eventFilter override, the new members and a forward declaration of QSplitter.

The test has to check several things in the phone layout, the default desktop size and a desktop widened to 1200. The work types must hold at least two fifths of the two sizes combined. Where three fifths of the width reaches 321, the projects must be exactly 321. A drag of the handle 40 pixels to the left must shrink the project list. After that, a 10-pixel resize of the splitter must leave the dragged size untouched. The test looks the splitter up by the object name "Splitter2", so the splitter probably needs that objectName set. If it isn't set yet, I have to set it.